The route floor program is meant to be the cheapest possible handler of a route message on the desktop bus, so the benchmarks can measure the driver against a true lower bound. Today it does more work per message than it needs to. It reads header and payload separately, allocates a buffer, parses with sscanf, copies the reply into a second buffer and formats the revertive with snprintf. That inflates the floor and flatters the driver's ratio. The floor should do only what a route strictly requires, and its results must match a plain C floor doing the same work.

Right now each readable connection in `bench_floor_route` goes through `readExactly` twice, once for the 40-byte header and once for the payload. A `std::vector` is resized to `f.length + 1` so the payload can be NUL-terminated for `sscanf("RC %d %d %d")`. `writeFrame` then encodes the reply into its own stack buffer and copies the payload back in before one `send`. The revertive "RR %03d %03d %03d" is built with `snprintf`. That means two or more recv calls, a heap allocation, a scanf, a memcpy and a printf per route. None of this is what the driver is being compared on, and all of it is cost the floor reports as the minimum.

The shared wire header is gaining a fixed `FrameBuffer` and a `readFrame` that asks for the whole buffer on its first recv. The bus writes a frame in one piece and the peers of a floor send one frame and wait, so one recv normally brings the whole frame. I'll read into one buffer declared outside the loop and decode the header in place. For the reply I'll encode the reply header over the incoming header in that same buffer and send `size` bytes back. The payload is already sitting after the header, so nothing is copied. The revertive goes through `floorwire::revertiveText`, which writes the same text as the old `%03d` format and returns the length including the NUL, just as the old code sent `length + 1`. I'm not inventing a C++-only shortcut here, because the plain C floor has to do the same operations or the cross-check between the two means nothing.

For parsing I'll write a small `parseRoute` instead of keeping sscanf. It requires the literal "RC " prefix and steps to the space after "RC". It takes three decimal numbers separated by spaces, discarding the first, the device, and keeping source and dest. It works within `f.length` instead of relying on a terminator, so the NUL that senders include simply stops the digit scan. It is narrower than sscanf: no signs and no whitespace other than spaces. That is fine for the texts NEXUS sends, but it is a change in what counts as a route.

There are edge cases to keep straight. `readFrame` returns 0 both at end of connection and for a payload over `kMaxPayload`, so an oversized frame now closes the connection. Before, it was read fully and the reply send then failed inside `writeFrame`. A zero-length payload still works, since `size` is just the header. If a peer ever pipelined frames, the first recv could take more than one frame and `size` would exceed header plus length. The floors' callers are synchronous, so I'm accepting that assumption, which the header's comment states. I'll also skip the revertive when the reply `send` comes back short. The old code sent it regardless.

Smaller tidy-ups go along with this. The `ownPath` temporary and `<vector>` go away, and `listener` and `epoll` become const. The header comment should say one recv per message with nothing allocated or formatted, and point at the C twin `route_floor.c`. The tally floor and the throughput benchmark change in step: the tally floor uses `revertiveText` too, and the benchmark gains `--floor-c` and `--blocks` so all three programs run under the same load.

A test should pin `revertiveText` against `snprintf("RR %03d %03d %03d")` byte for byte, including the NUL and the returned length. It should cover values with fewer and more than three digits. `parseRoute` should agree with the old sscanf on well-formed "RC d s t" texts, with and without the trailing NUL. It should reject texts without the "RC " prefix or with fewer than three numbers. End to end, the reply frame should carry the swapped from/to, kind `kReply`, `lParam` 1 for a route and 0 otherwise, and the original payload unchanged.